The twiddle-factor header still declares a helper class that makes the factors for stages beyond the shared table. Its definition lives in the baseline-ISA file, so the kernels built for wider instruction sets have to call out to it. I want that generation handled with the kernels instead, and the header reduced to the shared table and the per-stage rotation. The documentation should say where the large stages get their factors and how much memory the table keeps, so readers know the bound. Results must stay bit-identical.

Today the header declares TwiddleRun, which steps the recurrence u_0 = (1, 0), u := u * w, `count` factors at a time. It is defined out of line in the file built for the baseline instruction set, so the kernels only call it. That means every block of factors for a stage beyond kLargestTabledStage costs a call the wider-ISA code cannot inline, and the recurrence is split across two files. I'm having the kernels' generated_stage pass make its own factors as it goes, from stage_rotation, so the class and its out-of-line definition go away. stage_rotation and Rotation stay in the header. I still need to check that nothing else uses TwiddleRun.

The header comment now points readers to generated_stage and states the kept memory as sizeof(TwiddleTable), 1 MiB; I should confirm that figure against the struct. Correctness depends on the same order of operations: each product and sum must stay a single IEEE double operation with no fused multiply-add, starting from (1, 0). A test should take lengths whose stages go past the table, check the output is bit-identical to the previous results, and check that no memory is kept beyond the table.